The command-line tool needs to report outcomes more precisely. When a search is halted by SIGINT or SIGTERM with work still left, it exits with status 0, the same as a finished run. A line that ends in an internal error has no exit status of its own either. A script therefore cannot tell "done" from "stopped" from "send us the file". Each of these outcomes should get its own status.

Also, `sum` accepts a number too large for the lookup tables at the given power. It should refuse it up front, with a message that states the limit.

Today the signal test expects status 0 after "Execution halted. Choose Test/Continue to restart.", so a halted run looks like a success. I want a halt with work left to exit with 4. That expectation also has to change in the equal-sums halt test. An internal error should exit with 5. To reach the internal-error path I hand-write worksum.ini with PENTA=5,1,10,21, since type 21 does not exist and only a hand edit could queue it. The test should pin down three things: the status is 5, the output contains "Internal error 6000 on 5,1,10,21", and worksum.ini is left empty, so the bad line does not repeat on the next Continue. The code that picks these statuses lives outside this test file and still needs a look.

For `sum`, the current check only covers the field format. The existing cases refuse "abc", "17x29" and "1e5" as non-digits, but any long run of digits passes. I want validation to refuse a number that is not strictly below kMaxTableEntries raised to the given power. The refusal should go through the same Refusal path on the number field, so the message reads "Sum: Please enter a number below …", just as the other field messages do. Doing this at the validation layer keeps the refusal consistent and means nothing is written.

The new test case uses power 2 and the number 4503599627370496 itself. That pins the boundary: a number equal to the limit is refused, because the comparison is strict. If the power raised to that exponent overflows 128 bits, I let the input through. No 128-bit number can reach that limit, and the digit-count checks on the field should still bound the input.